Strategies working on the design object cannot tell cheaply whether a LUT-RAM has its eplace position at a given column and row. They also cannot gather the final loads that sit behind a pin once in-routing registers are looked through. Both answers are wanted on the shared design object. The position answer should be a quick per-location lookup. The load gathering should be bounded, so a large or looping fan-out does not run unchecked.

Today VESK_DESIGN holds borrowed host objects: the LAB manager, chip DB entry, atom netlist, fitcc environment, route and die info. It has a few single-atom queries, such as get_paired_register, and the m_rfpar_regs set of extra in-routing registers. Nothing records where LUT-RAMs sit, and no walk reaches past in-routing registers. I add a per-column, per-row byte grid, m_lutram_grid, sized from the device's get_nx and get_ny. Because only some strategies need it, build_location_grid fills it lazily and only once, returning early when it is already built. A dense grid costs little at device size and gives constant-time lookups, so I prefer it to a hashed set of positions. The build skips atoms that are not LUT-RAMs and atoms without an eplace location. It asserts that each position lies inside the device bounds.

For the load walk I declare collect_vimo_fanout as a const method. It goes breadth first from a start iterm and passes through in-routing registers. It returns false once more than `limit` loads would be needed, or when a load is reached twice. In either case the loads gathered so far stay in `out`, so callers can still inspect a partial result. The walk probably needs the algorithm-independent AMU, so the constructor stores it in a new borrowed m_amu pointer, taken from the fitcc environment where the other VIMO state is read. That requires a forward declaration and the vector include.

Tests need a mutable design, so the fixture's start helper has to return a non-const reference. The grid test should pin four things: the grid is empty before the build, a placed LUT-RAM is marked, an unplaced one is not, and a plain LUT's position stays 0. The walk still needs tests of its own that pin the limit cutoff and the repeated-load case.